The tool has no way to wipe a board's flash on purpose. It also cannot write one image to several boards at once. Users want an erase command, and a gang write that programs each listed board in turn. Each of these should plan rates and read the firmware file the same way a single write does, so that refusals and messages stay consistent.

This header declares the command entry points RunWrite, RunMonitor, RunReset and RunList, plus ExitStatusOf. Rate planning and the reading of the firmware file are probably private to the write command's source. The gang write lives in a separate unit (the help text pulls in cli/GangWrite.h). It needs the same rate decision: --rate and --clock, falling back to the 38400 window when neither is given. It also needs the same wording when a file cannot be read. So I'm exposing PlanWriteRates, which fills a ClockSetup and a vector of RatePlan. A rate that cannot be used gets its refusal printed and returns the usage status. Otherwise it returns kLinkReady. I'm also exposing ReadFailure, which gives the system's reason for a failed read. Exposing these beats copying them into the gang code, because a copy would let the refusals drift apart. The header then needs bootmode/BitRate.h and <vector>.

RunErase is declared next to the other commands for the new erase command. The parser's tests already check that erase takes no file and refuses --verify and --json. Tests should also check that a gang write refuses a bad rate with exit 2 before touching any board, matching a single write.